The designer window hard-codes knowledge of each element class. The "Dodaj" menu lists classes by name, AddElement special-cases the speed button and picture button, and "Zamień" has a per-class chain deciding which properties hold variable paths. Adding or changing an element class therefore means editing the window. Each class should describe these things itself, so the window only follows what the classes declare.

Today TOkno::BuildPopupMenu calls a local element lambda for a fixed list of class names and captions. AddElement compares className with "TPSpeedButton" and "TPImgBox" to set a caption and width or to invoke LoadPicture. ReplaceInBindings branches on the stored class name to pick properties such as Hint/Caption, Hint/Text, param, or in/out, and invokes Bind on the chart. I plan to put this on ElementClass: a menu item with name, caption, status tip and place, an added hook, a list of binding properties each with an optional shown property, and a rebound hook. I also need a way to list every registered class, taking the registry lock and returning pointers in registration order. The menu then sorts entries by place with a stable sort. The window's own "Obraz" entry and the hidden progress bar, which the window still owns, sit among them at fixed places.

Each class file has to fill these in: chart, image, ImgBox, speed button, track bar, and probably label, gauge and grid too, whose entries were dropped from the window. More than one behaviour changes here; the speed button's caption and width, for one, are now set after the element is shown. ImgBox used to set in and out unconditionally; with the generic loop, a property is written only when its value changes. Tests should pin down the menu order against the old list, the speed button's caption and width of 80, and that the chart rebinds only when param actually changes.